The word tables for Tara and Moon results are declared with a hand-written element count. That count can drift from the actual list without any error, because a too-large count silently pads the array with empty entries. The tables should take their size from their contents, and the expected size should still be checked at compile time.

Today TaraWords and MoonWords are std::array<std::string_view, N> with N typed by hand, 3 and 2. If someone lowers N below the number of strings, aggregate initialisation is rejected. If the list gets shorter, or someone raises N, the compiler accepts it and fills the extra slots with empty string_views. The span that Vocabulary hands out would then carry blank words without any warning. The same pattern is being cleaned up across the other tables in the project, so this file should match.

I'll build each table with std::to_array<std::string_view>, so its length comes from the initialiser list. Next to each I'll add a static_assert pinning the expected count. The assert keeps the size contract visible and fails at compile time if a word is dropped or added. Naming the element type explicitly matters: without it, to_array would deduce const char* instead of string_view. Callers that index into these arrays or take spans of them should be unaffected. The static_asserts themselves serve as the test.